When a batch repair run finishes, nobody can tell how it went. The completion notice says the same thing whether every file was repaired or none was. The window also cannot follow progress file by file, and callers get nothing back about each file's outcome. A stop in the middle of the run leaves the remaining rows with no record at all. The run should produce a result for every row, including rows that were stopped or never started. The notice should say how many files were repaired out of how many, and the window should be told as each file starts and finishes.

Right now RepairRun returns nothing. It goes through the grid rows, recreates the workspace before each row, and breaks out of the loop as soon as m_stopRequested is set. It calls RepairRow and ignores whatever that returns. At the end it calls ShowCompletionNotice with only the target folder. Because of the early break, rows after a stop vanish from any accounting. A count like "1 of 3" is impossible when the third row was never visited.

I'll make RepairRun return a vector of FileResult with exactly one entry per grid row. Each entry gets its source path from the row's Source cell up front, except for rows with no cells. Instead of breaking on a stop, I'll set a stopped flag and continue, so the later rows keep their default verdict. The test expects that to be NotStarted, which should be the default in RepairResult.h, and that still needs a look. RepairRow now returns a FileResult, and I assign it into the slot. The run calls OnFileStarted with the index and row count before each file and OnFileFinished with the result after it. These observer hooks have empty default bodies on CRunHost, so hosts that don't care about them are unaffected.

The notice text comes from CompletionText, which takes the count of rows with verdict Repaired and the total row count. Every host's ShowCompletionNotice override has to accept the new message parameter. The tests should check three things. After a mid-run stop, the host calls are "file 1 of 3", "file 2 of 3", then the finished calls. The verdicts are Repaired, Stopped and NotStarted, and the third row still carries its source path. The notice reads "1 of 3". When every file is repaired, the plain "saved" wording appears instead.